The output format in a job is a plain string. "Same as original" is told apart from a real extension only because its text is longer than four characters. The language-files test checks exactly that. The output format should be a proper choice, so that "same as original" is its own value and every other entry maps to a known extension, no matter how labels are translated.

Today the language-files test picks the first entry of cbTargetExt and only checks that FillBatchOptions().job.TargetExt is longer than 4 characters. That mirrors the core's IsTargetExtension rule, size <= 4, and the rule lets any short or oddly translated label pass as an extension. The core now holds TargetExt as a TOutputFormat, with SameAsOriginal as the default in DefaultJobSettings, and gets the text through ExtensionOf. So the test has to compare the first entry against TOutputFormat::SameAsOriginal directly, and not measure a string.

For the other entries I keep the loop over indices 1 to count-1. Each index must still yield "jpg", "bmp", "png" and "gif" in that order. The comparison now goes through ExtensionOf and QString::fromStdString. The test pins that every format the combo box offers, in every language, maps to the right extension. ExtensionOf returns an empty string for SameAsOriginal, so that case is only checked through the enum comparison.